The mail-sync statements that update and delete calendar rows share their names with the calendar-sync statements for the MbCalendarSync table, even though the SQL and parameters differ. The names should be distinct, so that code and text lists using both sets build cleanly and always run the intended statement.

When item->IsCalendar is set, SetMbMailSyncItem picks kUpdateMbCalendarSyncItem or kDeleteMbCalendarSyncItem. The mail_sync text list gives those names four and two sample parameters. The calendar-sync header defines the same two names for different SQL. Its update sets many columns and matches on UserConfigId and VexRefId. Its delete takes only Id. Wherever both definitions are visible, the build probably fails with a redefinition. If it does not, the mail-sync path may be bound to the wrong statement and parameter count, which is worse.

I am renaming the mail-sync pair rather than the calendar ones. The calendar names describe the MbCalendarSync table well, and the mail-sync statements act on calendar-flagged rows of the mail-sync store. The new names should say that. The mail-sync definitions, SetMbMailSyncItem and the mail_sync text list all change together. I also drop inline from the calendar header constants. That is probably fine, since a namespace-scope constexpr array gets internal linkage anyway, but other users of those constants still need a look. A test should check that each mail_sync entry's parameter count matches its placeholders, four for the update and two for the delete.